The logger programming dialog always treats the logger as having both temperature and humidity sensors. A 71246, which has no humidity sensor, can therefore be programmed with the humidity bit set. In programmable mode the dialog also accepts a start date that has already passed, including the one left from when the dialog opened, and it sends it anyway. The measurement window also has no way to ask the user for confirmation before programming goes ahead.

The dialog should:
- respect a logger that lacks humidity, keeping that bit out of what is sent;
- refuse a past start with a clear warning;
- let the window confirm just before anything reaches the logger.

Today the dialog's constructor takes only the parent, the borrowed port and the logger's record. It ticks the two sensor boxes straight from bits 1 and 2 of `Capteurs`. `LireFormulaire` then sets the humidity bit whenever that box is ticked. `on_chkCapteurTemp_clicked` keeps one sensor selected by ticking humidity when temperature is unticked alone. On a 71246 that is wrong: it turns on a sensor the logger lacks. The dialog cannot tell which logger it faces, so the caller has to say so. I'll add a `humidite` argument to the constructor, with no default, so that every creation site has to decide.

Without humidity, the humidity box is unticked and disabled. Temperature is forced ticked whenever humidity ends up unticked, which covers a record holding humidity only (`Capteurs` 2). Unticking temperature then re-ticks temperature itself instead of humidity. `LireFormulaire` also masks the humidity bit with the flag, so nothing can leak through. In the tests every existing construction passes `true`. The capteurs test gains the 71246 rows, checks that the humidity box's enabled state follows the flag, and programs through a simulator. That way the S line's last field (1, 2 or 3) is pinned, not just the tick marks.

For programmable mode, `on_btnProgrammer_clicked` currently goes straight to the port check and sends whatever `datProgDebut` holds. I'll check the start first. The comparison is done in the logger's seconds since 2010, the unit in which the start is sent. A start not after the present second warns "Le début programmé est déjà passé." and returns. The check runs before the port check, so an unplugged logger with a past start still gets the date warning. The untouched start from when the dialog opened counts as past, and so does yesterday.

The window's confirmation is a plain callable set once. It is asked only after the form is valid and the port is reached, and before anything is sent. The clock line the logger gets first is included in that. Refusing sends nothing, shows no message, and leaves the dialog open with its mode untouched, so `ModeCode` stays at its previous value. While the question is open, time keeps running, so the start may slip into the past. The window might also close the dialog, or drop the logger and its port. I therefore re-check the past start, and probably the visibility or result, after the answer. I'll also hold the port through a `QPointer` rather than a raw pointer, so a port destroyed during the question is noticed instead of used. The rest of that post-question path still needs a careful look when I write it.

A simpler alternative would be for the window to ask before calling `exec()`. That would ask too early, before validation and before the port is known to answer. It also couldn't leave the dialog open on refusal.

The tests should pin these points:
- the June 2030 line "S 60 M 645433200 16 3" with no hook and with a yes;
- zero sent lines and no message box on a no;
- the past-start warning without the hook being asked, for yesterday and for the untouched start;
- the hook moving the start a minute back, which yields the warning after one question;
- the hook rejecting the dialog, which yields nothing sent and no message;
- the dialog's result, visibility and `ModeCode` in each case;
- no lines reaching the simulator while the hook runs;
- the hook not being asked when the logger is unplugged;
- the hook being asked exactly once across a reopening in continuous mode.